The parameterised library tests only exercise ordinary layouts: message tops of 0 and 2, one far-pitch case going downwards, and default glyph widths. Nothing checks positions that leave the 16-bit range, float tops that stop being whole numbers far from the display, steps that round differently in float and double, many short lines, or a lone carriage return inside word-wrapped text. Any of these could drift from the engine's behaviour without a test failing. I want the suite to cover these extremes and to keep matching the engine's float arithmetic.

Today the message table runs a thousand-character text with paragraphs on and off and tops of 2 and 0. The phone cases cover pitch, line width, a negative pitch of -4 and a "FarPitch" of 2000, which its comment says is beyond float's exact whole numbers. The tall-glyph phone only widens 'T'. So every picture top stays fairly close to the display, the space glyph keeps its default width, and a CR always arrives paired with LF. A library that keeps tops in int16_t, sums steps in double where the engine uses float, or treats a lone CR as part of a word would probably still pass.

I add cases rather than changing the comparison itself. The message table gets the same text at tops of -32768 and 32767, where a float top accumulated from those starts is no longer whole. It also gets a long run of CRLF pairs (built until the string reaches 1000 characters) at tops of 1, -32768 and 32767, so pictures are produced beyond the int16_t range and float steps have to round. A short "A B\r" followed by forty 'B's with paragraphs off pins down that a lone CR ends the word that word wrap measures. In the tall-glyph phone I make the space a single column, narrower than the 3 the word test counts at least, so any path that assumes that minimum shows up.

On the phone side, I flip FarPitch to -2000 so that it goes upward, away from the display. I add line heights of 100 and -100 to get many pictures in each direction, and a picture height of 1000 with a different pitch setting. The subtlest case uses a line height of 1 + 2^-26 with a large setting on config line 3. Far above the display each step lands just above the midpoint between two floats, so only a sum kept in double would round up. That tells a float accumulation apart from a double one. std::ldexp needs <cmath>, so I should check that the include is there.

The tests should pin down that picture positions, counts and wrap points match the engine exactly in all of these cases. The library code may well need changes to make them pass, especially in how it stores tops and sums steps, and that still needs a look.